When a run is stopped part-way and the next job starts at once from the overall page, the phone may still be finishing the stopped run's last item. The freed space must be split right: that item belongs to the stopped run, the next job shows only what it freed itself, and the total matches the phone. Today this holds only for a few pairs. It is not covered after a stopped temporary-file clean or a stopped compression, when the next job is stopped too, when the stopped clean ends during its settling minute, or when the window learns of that end only after the next job has changed the phone.

The sweep test stoppedRunsLastItemAfterTheNextJob covers a junk clean, a temporary-file clean or a large-file deletion that is stopped with its second item held through ZuSimHoldItem. The next job comes from a short list. The test then lets the phone finish, waiting until free space has risen above freeAtStop and exactly one job is held. After that it checks that the next job's page shows the freed total minus stoppedFreed. The temporary-file clean side settles a stopped clean in two steps: a barrier task, then a scaled 60000 ms timer. When the next clean starts, it calls endStoppedMeasurements and cancelMeasurement. So if the next job is posted while the phone is still on the stopped item, or while that minute is running, the stopped clean's late bytes can end up with the next job or be dropped.

On the run side, a stopped clean has to keep its mark and its count from the moment of the stop. It posts a task that reads where the stopped job ended, not a plain barrier. When the next job is about to post, a running minute is cut short and measured right away. If the job has not ended yet, the run notes that a job followed, and the end is then measured from the reading. endWithDevice has to start from the stopped mark whenever a stopped clean is still pending. The compression run probably needs the same handling and still needs a look. In the test, I want every shape of this race covered, not only the pairs the fix was written for.

For a stopped compression, holding at the start of an item is the wrong point. A Stop has to land after the copy is written but before the phone compresses. So I hold the item's change with ZuSimHoldItemChange at item 2 and release it to 0 together with the item hold. The stopped page for a compression is CompressStopped. Reaching the run means opening the image row and launching from PhotoResult.

I am adding a column for when the stopped job ends, because timing is the real variable. The first case is the usual one: the job ends after the next job is posted. The second is the job ending before that, while the stopped clean waits for its minute. For this case I set TimeScale's factor to 1 so the minute really is still running. I move the hold to item 1, which releases the stopped item and stops the next job before its first item. Then I check that the engine has settled and a measurement is still pending before pressing Done. The third case is the window hearing of the end only after the next deletion has removed a file. For this I need a wait that yields the thread without processing events. Under it I let the stopped job finish, set a hold at item 2, and wait until the largeFiles record count drops with one job held. Only then can the queued notifications arrive, in the wrong order.

There are edge cases. When the next job is stopped too, nothing else is held, so the hold goes to 0 for it, as for a quick scan. The wait condition becomes no running jobs rather than one held job. The second stopped page must show zero, and freed must equal stoppedFreed. A stopped quick scan returns to OverallResult. Deletion without a fault joins the deletion cases. A compression next is checked on PhotosCompressed.

The test should pin down that for every row the stopped run's item is counted once and only for it. The next job's page must show freed minus stoppedFreed, or zero when it was stopped or moved no space. The released total must still match the phone's free space after the rescan.